The preflight refusal message shown to operators is worked out after the fact. It re-inspects the disk and falls back to the engine's free-text error. So a missing name, a name that climbs out of the served folder, or a folder or FIFO in place of a file can get a misleading message, or one that no longer matches what the engine actually found. The refusal should reflect the exact reason the engine rejected the file, every time.

Right now FleetChecklist::refusal returns nothing when preflight.ok is set. Otherwise it calls QFileInfo on preflight.folder and preflight.path to guess what went wrong, and falls back to the engine's error string in parentheses. That guesswork misses cases. An empty name or a name like "../image.bin" lands in the generic "无法读取" branch. The disk may also have changed between the engine's check and this one. The engine already knows the precise problem, so the preflight result should carry it as an enumerated FleetPreflight::Problem, plus a separate reason for the unreadable case. Then the checklist can switch on it rather than hit the filesystem again. That also lets me drop the QFileInfo include.

Each case gets its own message. NoName gives "未指定文件". LeavesFolder says the file is not inside the served folder. NotRegularFile gets a fixed "不是普通文件" instead of relying on engine text. Only Unreadable still appends preflight.reason. The console and the engine should switch to problem_text() as well.

The engine tests should pin the enum value for each refusal, including a backslash path that climbs out. They should also check that problem_text() equals the error the engine returns.